Every time the main menu starts, it indexes the game into the "Matrix" file: the persons, every map and every weapon. Each of those entries rewrites the file, even when the game has not changed since the last start and the file already holds exactly what would be written, so the same bytes get written over and over. Starts with an unchanged game should leave Matrix alone. Any real difference must still cause a full re-index: a new person, a stale or differently cased line under a key, an extra line at the end, an unterminated last line, or a missing file.

Today xCreateDatabankStructure in the main window calls IndexPeople(dir) and keeps the returned person. Then it points the world file list at the program folder and calls IndexMap for each map, numbered from one. Then it does the same with the weapon list and IndexWeapon. Each of these calls adds its entry to Matrix, so a game with a few persons, maps and weapons rewrites the file once per entry on every start. When nothing in the game has changed, the end result is byte for byte what was already there. Nothing checks for that case before writing.

I want one decision for the whole game, made before any writing. I gather the full list of entries the start would produce (the persons, then each map and each weapon in list order), ask whether Matrix already holds all of them in place, and pass the answer down to IndexPeople, IndexMap and IndexWeapon as a flag that says whether to add. The index functions still have to return what the menu displays and the chosen person, so they keep running but skip the write. Because the entries are collected up front, both file lists need their paths set before the persons are indexed. I move the weapon list's SetPath up beside the world list's. I could let each index function check its own entry, but then a start could skip some entries and write others, and the file might end up differing from what a full indexing produces. One check over the whole list keeps the result all or nothing.

The check has to be exact. What matters is not "can every key be looked up" but "would indexing again leave the same bytes". So the check is wrong whenever it says the file holds and a re-index still changes it, or it says the file does not hold and a re-index changes nothing. Several cases follow from that. An added person in People means a missing entry. An earlier line under one of our keys, such as a stray Person4, probably shadows ours and must count as not holding. The same goes when that earlier line spells the key in another case with spaces around it, like " world1 = ...", so key matching has to follow the lookup's case and space rules. An unrelated line before our entries, like an Object9 we never write, is harmless and the file still holds. An extra line after our entries, a last line without its CRLF, or no Matrix at all must each count as not holding.

The test pins this agreement down directly. It sets up a People file with two persons and the player, an empty north.map and an empty sword.wdn, and indexes once. Then it applies one change from a parameter table and asks whether Matrix holds the game's entries, checking the expected answer. Then it indexes again, clears the data caches, and checks that the file stayed the same exactly when the check said it held. The cases are: nothing, another person, an earlier line under a key, the same in other case, an unrelated entry before, an entry after, the last line left open, and no Matrix. A small helper inserts a line just after Matrix's two housekeeping lines. Each case has a readable name for test output.

The test file needs functional for the change callbacks. In the main window the new code needs string and vector.

One thing I still need to look at is whether the tests for other windows that load the sample game through the menu depend on Matrix being rewritten at start. Probably they don't, since a fresh install has no Matrix, and that path still indexes fully.